The allocation-failure tests only work where the test binary can define malloc and operator new itself. On Windows a loaded plug-in DLL does not pick those up, so nothing gets intercepted. Make the injection cover plug-ins loaded on Windows, including their VirtualAlloc use, so the same failure tests run there.

Today the header's comment describes a scheme that relies on symbol interposition. The test executables define malloc, calloc, realloc, free and the replaceable operator new/delete. A plug-in loaded with dlopen then resolves to those, and the N-th allocation can be made to fail. On Windows a DLL binds its own imports from the C runtime, so defining these in the executable does nothing for the plug-in. The way in is to rewrite the loaded module's imports right after LoadLibrary. The host is getting a load hook that is called with each module for exactly this. The same rewrite can also catch VirtualAlloc and VirtualFree, which plug-ins probably use on Windows to reserve memory and commit it later.

That makes the accounting rules part of the contract. A reservation counts as a live block until VirtualFree releases it. Each commit is a separate attempt that can be refused. Reused slots make no request at all. The kestrune test should pin these down. On Windows a fresh slot makes two requests and on Linux none. A refused commit passes the frame through unchanged, whether the output buffer is separate or the update works in place. Updates that reuse slots report zero attempts. Here I only rewrite the comment so the Windows behaviour is stated next to the POSIX one.